While the wait pointer is up and input is supposed to be blocked, some input still reaches the application. Text committed by an input method (Japanese typing, for example) arrives without key events and still lands in fields. Pen tablets, gestures, drag-and-drop and clicks on window frames also get through. All of these should be dropped during the block, just like mouse and key input, so nothing acts on the data while work is running.

Today `InputBlock::isUserInput` treats a fixed set of event types as user input, including the touch events, `ContextMenu` and `Close`. Everything else falls to `default` and is let through. An input method delivers committed text as `QEvent::InputMethod` rather than as key presses, so a Japanese user can still type into a line edit while the block is active. Tablet press, move and release, `NativeGesture` and `Gesture`, `DragEnter`, `DragMove` and `Drop`, and the non-client-area mouse press, release and double-click events slip past in the same way. The cleanest fix is to add these types to the existing switch. Filtering more broadly, for example anything that is not a paint event, would risk swallowing timers and layout events, so the windows would stop repainting.

The class comment needs to list the new categories. A test should commit text through a `QInputMethodEvent` sent directly to a `QLineEdit`, and post an empty one, while the block lives, and check that the field stays empty. Committing the same text after the block ends should land. The test should also check that `Drop` and `TabletPress` count as input and that `Paint` does not.